Moving, move-assigning and destroying a `File` are defined in this platform source file. Each platform source therefore has to repeat the same ownership bookkeeping. I want that logic written once and shared, so that each platform only supplies how to close a descriptor quietly.

Right now this POSIX source defines the move constructor, the move assignment and the destructor. The move constructor and move assignment copy `regular_`, `written_to_` and `file_end_` and take the descriptor with `std::exchange`, and the move assignment and destructor call `::close` when `descriptor_ >= 0`. None of this depends on the platform except the final close call. A second platform implementation would have to duplicate it and could drift out of step. So I'll move the transfer and destruction logic inline into the class: a private helper that takes over another `File`'s state, and a private `noexcept` close-quietly hook. Each platform file then defines only that hook. Here the hook wraps `::close` and resets `descriptor_` to -1, so a later destructor or reassignment cannot close the same descriptor twice.

Behaviour should stay the same. The self-assignment guard stays, and a moved-from `File` holds -1, so destroying it does nothing. The header probably needs `<utility>` for `std::exchange`, which I still need to check. The Windows source, which the header comment names as the other home of the hook, needs to define it and drop any of the three special members it defines today. Tests should pin down four things:
- a moved-from file does not close the descriptor;
- move assignment closes the target's old descriptor;
- self-move keeps the file open;
- destruction closes it.